The tray tooltip shows upcoming reminders, but the app window builds that text itself. To do so it reaches into the reminder service's public family and preferences stores and reads the real wall clock. That means the tooltip ignores the clock the service was given, and tests cannot pin down what it says. The reminder service should produce the tooltip text itself, using its own stores and clock. It should keep the existing fallback message when preferences cannot be read. Its stores should stop being public fields, so nothing outside can reach into them.

Today `ReminderService` exposes `family` and `store` as public members. `TillbrookApp::refresh_tray_tooltip` uses them to call `reminder_tooltip(upcoming_reminders(...))` with `QDateTime::currentDateTime()`. It catches `std::exception` to show "Tillbrook — reminders unavailable; open app to check Settings". Inside the service, `check_on_open` and `tick` read the same public fields. The service already holds an injected `Clock m_clock`, so the tooltip works on a different time source than the reminder checks. The tooltip logic also lives in the window class, where it cannot be tested with a fake clock.

I'll add a const `tooltip()` method to the service. It calls `upcoming_reminders(m_family, m_store.load(), m_clock())` and returns the same fallback string on any `std::exception`. The service source then needs `reminders/upcoming.h`. I could keep the fields public and just pass a clock into the app, but moving the text into the service fits better: the service owns the data and the clock. It also lets me make the stores private members, `m_family` and `m_store`, and rename every use in the constructor initializer, `check_on_open` and `tick`. `tooltip()` can stay const as long as `m_store.load()` and `m_clock()` are callable through const access. I need to check that when building.

On the app side, `refresh_tray_tooltip` collapses to choosing between `m_reminders->tooltip()` and the plain "Tillbrook — reminders unavailable" when there is no service. That case stays distinct from the unreadable-preferences message. The app no longer needs `reminders/upcoming.h`. Anything else that touched `m_reminders->family` or `->store` would stop compiling. I still need to search for such uses, for example in the settings or backup pages.

A test should start the service at a fixed time, 07:00. It should check that the tooltip's first line is "Tillbrook", that today's 08:00 medication line appears, and that tomorrow's appointment comes after it. That shows the service clock is used rather than the real time. It should then corrupt the stored preferences JSON and expect exactly the fallback message.